Saving a settings file on Windows replaces it with a rename. Today the caller has to write a temporary file itself, and if the rename fails that file is left behind. A link to a file becomes a plain file. The old file's access rights are lost, and nothing stops a read-only file from being overwritten.

Saves should write through links, keep the old file's rights, refuse read-only or unwritable files, and leave nothing behind on failure. The program should also be able to ask beforehand whether a save would be allowed.

Two smaller needs go with this. A missing local application data folder should not be an error. The program should be able to tell when it runs from Program Files, where users' session files do not belong.

Today `ReplaceFileWith` takes a finished source file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Everything else falls to the caller: naming the temporary file, writing it, flushing it, and cleaning it up after a failure. The rename moves the source over the name itself. So a link under that name is replaced rather than followed, and the new file carries whatever rights the temporary file got, not the old file's. The function never asks whether the file is read-only, whether the user may write it, or whether the thing under the name is a folder or a device. `UserDataFolder` throws `std::runtime_error` when `LOCALAPPDATA` is unset, which is a harsh answer for something callers could simply do without.

I want one call that takes the bytes and does the whole save, plus a companion that answers the permission question without creating anything. Both start from the same step: resolve the name to the file a save really replaces. For a reparse point I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the final path. If the result does not fit in `MAX_PATH`, the returned length tells me how much room to retry with. A link that leads nowhere is refused, because writing through it would create a file wherever it points. A missing plain name is fine; only its folder then matters.

To judge permissions I rely on the system's own `AccessCheck` on the file's security descriptor. Attribute bits alone would miss ACL denials. `AccessCheck` wants an impersonation token, so I duplicate the process token at `SecurityImpersonation`. Any step that fails counts as refused. Beyond that check, the read-only, directory and device attributes refuse outright, and the folder must grant `FILE_ADD_FILE`, since the new file is made beside the old one.

The temporary file gets a random name beside the target and is opened with `CREATE_NEW`. That never opens anything already standing under the name, a planted link included; on a collision I try another name, up to 100 attempts. I write in chunks of at most 1 MiB, because `WriteFile` takes a `DWORD` count, and flush before closing. An existing target is replaced with `ReplaceFileW`, which keeps the old file's attributes and access rights. A new target gets a plain `MoveFileExW` without replace-existing, so a file that appears in the meantime is not clobbered. On any failure the temporary file is deleted.

Around this, `IsSystemInstallFolder` compares the folder against `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432`. It uses a case-insensitive `CompareStringOrdinal` and adds a trailing backslash to each prefix, so that a sibling folder whose name merely starts the same way does not match. `UserDataFolder` now returns an empty string instead of throwing. The header comments change to match, and the POSIX side needs the same functions: there, root writes past permissions, so a file with no write bit must still count as read-only. Every caller of `ReplaceFileWith`, and any code that catches the exception from `UserDataFolder`, still needs a look and probably some simplifying.

The test should cover three starting states for a non-ASCII file name: no file, a plain file, and a read-only file. For each, the permission query and the save must agree, with refusal only in the read-only case. The contents must read "new", or "old" when refused. The folder must hold exactly one entry afterwards, proving no temporary file is left. The test then clears the read-only bit so cleanup works. A second test checks that a folder under `ProgramFiles` is recognised and `C:\KVZ\` is not.